A program that makes a single code touches more memory pages than it needs to. Building a frame's data-region walk in `MakeFrame` leaves behind freed heap blocks. That adds page faults to what should be a lean one-shot run. The walk should be built without that churn.

`MakeFrame` builds `f->slots` by walking the data region in the zig-zag order that `MatrixApply::PlaceDataBits` uses. It starts at `x = dim - 1` and steps two columns at a time while `direction` flips. As the walk appends, the vector grows by doubling. Each regrowth frees the old block and takes a bigger one. For one short-lived code, that trail of dead blocks spreads the heap over extra pages, and each new page costs a fault.

The simplest fix is to reserve `slots` once, before the walk. An exact count would mean a separate pass that subtracts the fixed cells. Instead I bound it by `dim * dim`, cast to `std::size_t` before multiplying, since the walk can never yield more slots than the grid has cells. The over-reservation is small at these sizes. The slots the walk produces stay the same, so a test should check that the slot sequence is unchanged for each version.